Opening a file whose name the system rejects is reported as "not found", as if the file were simply absent. On Windows, paths past MAX_PATH fail outright even though the file is there. Callers need "not found" to mean only that the file does not exist. Long paths should open.

Today the Windows ErrorFromCode maps ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE to FileOpenError::NotFound. Together with the 8-bit CreateFileA stopping at MAX_PATH, that makes a 300-character path look missing, and a name holding '?' look missing too. I am narrowing NotFound to the codes that really mean absence: file not found, path not found, bad netpath, bad net name and invalid drive. A rejected name then falls through to Other. For long paths I retry with CreateFileW on a \\?\ full-path form (or \\?\UNC\ for shares). Simply mapping the range error to Other would still leave such files unopenable.

In the digest tests I add a "rejected name" case expecting Other. The form differs by platform: on Windows a '?' in the name, elsewhere a 300-character component, which is probably longer than a file name may be. The file tests should check that a 300-character path opens and reads, and that one missing past that length still reports NotFound.